When setting up the emulated FT232H USB gadget, a failure to create the FunctionFS function directory gives only a bare directory-creation error. The usual cause is that the usb_f_fs kernel module is not loaded. The error should hint at that so users can fix it quickly.

Today Gadget::SetUp chains every configfs step into one condition. That covers the gadget ids, bcdUSB, the strings, MakeDir(function), MakeDir(config) and the MaxPower write, and any failure just returns false with whatever MakeDir or WriteText put in error. I can't attach context to one step from inside that chain, so a caller sees the same kind of message whether the strings write or the function directory failed. The function directory under configfs is the step that depends on usb_f_fs being available, so that's where a hint belongs.

I'll split the chain into three conditions. The first covers everything up to the serial number. The second is MakeDir(function) alone, and on failure it appends " (usb_f_fs not loaded?)" to error. The third covers the config directory and MaxPower. The order of steps and the return values stay the same. I'm phrasing the hint as a question because other causes are possible. A test should check that a function-directory failure yields the original error followed by this suffix, and that failures in other steps do not get it.